When a find query on a long text is only counted, and its matches are not all held, every repaint compiles the query's regular expression again to find the matches on screen. Scrolling through such a file repeats that work on every page. The query should be compiled once per count, and the highlights should still appear as the view scrolls.

Today paintFindHighlights checks placesPending() and, if it holds and find_ exists, calls find_->makeRegex() to get a fresh RegularExpression. It then uses that to find the matches in the look-ahead region around the visible range. So each repaint rebuilds the pattern: it escapes the query unless it is a regular expression, adds any word boundaries and compiles the regex. startCount already receives the compiled expression it counts with, so I keep a copy of it in the coordinator as countedExpression_, an optional. The repaint then uses a pointer to it and never compiles anything itself.

It must be reset in clearFind, alongside counted_ and selectFirstFrom_, so a cleared search paints nothing. When placesPending() holds but nothing has been stored, the pointer is null and no highlights are searched. To make the cost testable, FindState counts its makeRegex calls in regexesMade(). A test counts a one-character query in a long text and pages through it twenty times. Each page must still show highlights, and the count of compiled regexes must not grow.